The job-manifest tool has to silence the settings reader's model line, and today it does this by redirecting the whole process's standard error to /dev/null around the call. That is fragile and can hide unrelated output. Quieting one settings read should only drop that read's own diagnostics.

Today takesTwoColour sets PPD, flushes stderr, dups STDERR_FILENO, points it at /dev/null, calls initializeSettings, flushes again, and restores the saved descriptor. This is the only reason the file includes fcntl.h and unistd.h. It works only because initializeSettings prints straight to standard error. While the redirect is in place, anything else the process writes to stderr is lost too. If the restore were ever skipped, the tool's stderr would stay dead.

initializeSettings is moving to take a Diagnostics argument, the same as the filter, the tests and the app bridge. So here I can pass a Diagnostics built from a callback that ignores each line, with a null context. The descriptor shuffling and both includes then go away. The manifest written to stdout is unaffected, and the return value still depends only on ColorModel == 0 and model.twoColour. The check worth keeping is that every run prints the same manifest lines and that the model line no longer reaches stderr.